The supplier purchase-sales-stock settlement window (供应商进销存结算) cannot be opened from the application today. It has no place in the window menu and the host has no way to create it by class name. Users settling with suppliers need to reach it from the menu, under a 供应商结算 group, the same way they open the stock documents and the replenishment window.

Today the registration file includes the stock-document, stock-check and replenishment forms. It adds each one to the `WindowRegistry` under its `kClassName`, and `windowMenu()` lists entries as group, caption, class name and an argument string. The supplier settlement form, `supplier::st_w_sup_jxc_form`, is missing from both places, so there is nothing to open. The fix is wiring in two places. I include its header and register it next to the other forms by its `kClassName`. I also add a menu entry in a new 供应商结算 group, captioned 供应商进销存结算, with class name `st_w_sup_jxc_form` and an empty argument. The argument is empty like the stock-target entry, because this window has no sheet-type variants the way `ic_w_sheet_parent_form` does.

The menu string has to match the registered class name exactly. A test should check that. It should look up every `windowMenu()` entry in the registry and confirm each one resolves, which catches a typo in either place. Alongside this, the engine's one-supplier run changes how it reads flow and feeds the sharing. That matters because this window is probably where single-supplier runs get started, so those paths need checking once it is reachable.